Today the programmer can only restore a backup right after a write has been cut short, through 恢复备份. There is no way to pick an older backup image from the backups folder and put it back on the radio. We want a 文件 / 从备份恢复… menu entry that lets the user choose a backup image, see what it contains, check that it fits this radio, and write it back. Progress, failure and retry should be shown the way ordinary writes are. This matters because a bad write or a bad edit should be recoverable later, not only in the moment it fails.

The main window's header knows only one multi-step writer, m_safeWrite, and RestoreBackup, which is reachable only when a write ends early and m_restorePath is set. The MainBlockRead handler skips blocks while m_safeWrite is reading, so a backup or verify read does not overwrite the table. A restore from an arbitrary image is a different job. It can cover the main channels-and-settings part and several areas, each written as its own step. So I am adding a separate TImageRestore member, m_restore, next to m_safeWrite, with OnRestoreStep(area, phase) and OnRestoreFinished(outcome, area, stepsDone), instead of stretching TSafeWrite. I also want the old 恢复备份 to run through the same path, and m_restoringPath holds what Retry restarts. StepTitle names the current step, either an area's name or "信道和设置".

Before writing, CheckRestorable has to refuse an image that does not fit, and BackupContentsText shows the chosen file and its contents so the user confirms knowingly. A dedicated non-native m_backupDialog, filtered to *.img, makes the choice testable by object name. OthersTransfer covers both writers, so the guards that currently ask only m_safeWrite must also exclude restore reads. The signalling window needs the same care: it can no longer treat every read or write of its area as its own. ReportWrite shares result reporting between a safe write and a restore. Tests should pin down several things: restore reads never decode into the table, the step titles and step counts are correct, unfit images are refused, and Retry restarts the same path.